The track option accepts "N/M" where the track number is larger than the total, such as "3/2", and writes that contradictory pair into the tags. A track can't come after the last track of its album, so such values should be refused with the usual invalid-value reason. The error text should also tell the user that N must not exceed M.

Today parseTrack splits at the first slash and runs parseTrackNumber on each side. That check keeps each number between 1 and 65535 but never compares the two. So "3/2" passes, and "0000000000065535/00012" even sits in the test's good list as track 65535 of 12. The simplest fix is to fail inside parseTrack when m < n. I do this only when a slash is present, because a bare "N" leaves the total at 0 and must still pass. Equal values like "12/12" stay valid. I put the rule in parseTrack and not in parseCommandLine so both callers and the header comment agree. The reason text in the Track case has to mention "N at most M".

The test should add "3/2" to the bad inputs. It should replace the inverted good case with one that keeps the leading zeros, "00012/0000000000065535", giving 12 and 65535. The existing cases for a missing total, zero, overflow and an extra slash stay as they are.